An open menu closes when the left button is pressed outside it, but a right or middle press outside leaves it open. Any button pressed outside an open menu should close it, as on a desktop, and that press should not reach the part under the pointer.

At the moment only `XbpMenu::lbDown` checks for a press outside the open menu. It does this inline: it takes the point from `mp1`, and if the menu is `open_` and the point is outside `Rect{0, 0, size_.w, size_.h}`, it calls `cancel()`. The input capture sends every press outside the menu to the menu, so right and middle presses get there too. Nothing in `rbDown` or `mbDown` acts on them, though, so the menu stays open and the press is simply used up. That is odd next to desktop behaviour.

I'll pull the outside test into a `pressOutside(mp1)` helper that returns whether it cancelled. Then I'll add `rbDown` and `mbDown` overrides that mirror `lbDown`: check `usable`, call the helper, then run their own slot. Sharing one helper keeps the three buttons from drifting apart. I'm not handling this in the generic mouse dispatch because the menu's own bounds and `open_` state belong in the menu.

Edge cases: a press with no point, or a press when the menu is not open, does nothing. A press inside the menu still does not cancel. A test should open a menu, press the right and then the middle button outside it, and check that the menu closes each time without reaching the part under the pointer.